The feature-tip list decoder accepts a tip whose title or body is any length. It already caps the id and the icon name at 256 characters, but a tip list could carry a megabyte of title or body text. That text is laid out in full when the tip card appears, which stalls the popover for seconds. I want a tip with an overlong title or body to make the whole list unreadable, the same way an overlong id does. The limit should be generous for real tips, which are a sentence or two, and counted in characters rather than bytes. The decoding tests should pin the boundary down.

Today `decodeTip` reads id and icon through `nameField`, which refuses text longer than `maxNameLength` (256). Title and body go through plain `textField` with no bound. One oversized tip therefore decodes fine and later costs the card a long layout. Decoding is all-or-nothing per list: one bad object already yields no value. An overlong title or body should join that rule rather than be truncated or dropped silently, since that is how the id cap behaves and what the header comment documents.

Rather than add a second near-copy of `nameField`, I'll generalise it to take the maximum as a parameter. Id and icon pass the name limit, and title and body pass a new text limit of 16 × 1024 characters. The comparison stays `size() > max`, so exactly the limit is accepted. `QString::size()` counts UTF-16 code units, so a two-byte UTF-8 character like "é" counts once. I'll state that in the decode header comment, which also needs the new rule added to its list of reasons a text is refused. Characters outside the BMP count twice, which is acceptable for a cap this loose.

In the tests, `tipWithNames` builds a tip with fixed "T" and "B" texts and caches each JSON in a static map keyed by the two lengths, because the parameter table keeps raw pointers. I'll widen it into `tipWithLengths` with title length, body length and a UTF-8 text character. It needs a std::tuple key including the character as std::string, since keying on the `const char*` would compare pointers. `tipWithNames` stays as a thin wrapper so the existing cases read unchanged, and the tuple key is why `<string>` and `<tuple>` get included.

The cases should pin both edges for each field: 16384 accepted and 16385 refused, for title and for body separately. A case with 16384 "é" in both texts must decode. It is 32 KiB of bytes but within the limit in characters, and it catches a byte-counting regression. A megabyte title and body must be refused, matching the motivating scenario. The existing id and icon boundary cases keep guarding the shared helper after it changes.